The shipped example table reads oddly. Its header ends at the photo column, yet the rows apparently carry one more value, a barcode number. The photo path is written with a backslash, which is Windows-only. The example should read cleanly everywhere, and the test should describe it.

The test reads the example table and looks for several fragments in the output, two of them about this. One is a header row that ends with "写真". The other is a data row that ends with the backslash path "photos\\yamada.png" followed by "490000000048". So the rows probably have one cell more than the header, and that trailing code has no column name. The backslash also ties the example to one platform: elsewhere it is just a literal character in a file name, not a separator, so the photo would probably not be found.

I am fixing the example data rather than loosening the test. The header gets a "JAN" column after "写真", and the photo path uses a forward slash. The test then pins down both facts: the header ends with "写真", "JAN", and the Yamada row ends with "photos/yamada.png", "490000000048". The image file itself, and anything in card.svg that refers to the photo or barcode column, still needs a look so that they match the corrected table.